In H3Stream, three paths each discard buffered received data and hand its flow-control credit back: Abort, onPeerReset and CancelRead. Each does this with its own copy of the same loop. If the copies ever diverge, a path could leak credit or miscount it, and the peer would stall. Behaviour must stay exactly as it is today, with the logic kept in one place.

Abort, onPeerReset and CancelRead all run the same block. It sums `f.data.size() - f.pos` over every frame in `rx_`, clears `rx_`, sets `filling_` to zero and passes the sum to `releaseCredit`. I move that block into one private member, `dropUnread`, and declare it in the header next to `releaseCredit` with a short comment. I choose this over making `releaseCredit` do the draining itself, because `releaseCredit` takes an explicit count and probably has callers that give credit back for bytes that were actually consumed. Those callers must not clear the queue.

Ordering has to stay the same in each caller. Abort still sets `finQueued_` and `readShut_` before draining, then calls `conn_->abortStream`. CancelRead keeps its early return on `readShut_`, and it still calls `shutdownRead` only when neither `rxFin_` nor `rxErr_` is set. onPeerReset drains before recording the reset error. A test should buffer partially consumed frames, trigger each of the three paths, and check that the credit returned equals exactly the unread remainder. It should also check that a second CancelRead returns nothing more.